The server's fault tests have grown redundant. The transport tests have their own case for certificate and key files being missing. It largely overlaps the fault test that moves the key files away while the server is running, so the "every TLS connection is refused" once-only logging is checked in two places. The fault fixture also carries a helper that only one test uses. Some tests assert more than they need to: extra refused-connection attempts, and a trailing liveness check after the port check. I want a leaner suite where each behaviour is pinned once, clearly, without losing coverage.

Today the fault fixture exposes logDir(), which takes the absolute directory of m_oServer.logFilePath(). Only LogFaultTest uses it, and that test calls it twice. The key-files test loops three times expecting TlsClient to fail to open, then restores the certs and checks that the refusal message appears exactly once. The transport file separately deletes the certs directory before startup, tries two connections, and counts the same message. The log-fault test wraps standardError() in QString::fromUtf8 inside a multi-line lambda. The dispatcher-port test ends with isRunning() after waitForListeningPort() already returned the configured port.

I'll drop the transport case. The fault test is the stronger one because it also checks that serving resumes once the files return. The once-only logging needs at least two refused attempts to mean anything, so I'll cut the loop to two attempts inside one EXPECT_FALSE with ||. If the first connection unexpectedly opens, the expectation fails straight away, and that is what I want. If it is refused, the second attempt still runs, so the count of 1 still shows that the message is not repeated per connection.

I'll inline the log directory as a local const in the one test that needs it and remove the fixture helper. That keeps the fixture limited to what several tests share. For the stderr lambda I'll count directly on m_oServer.standardError(). Before I do, I need to check that standardError() returns text with a count taking a string. Otherwise the fromUtf8 conversion has to stay. The isRunning() check after the port wait adds little. A server that reports listening on the configured port is probably still up, and the fixture teardown may well notice a crash anyway, though I should confirm that.

What the tests should still pin down: with key files gone, connections are refused and the reason is logged exactly once. Once the files are back, the server serves. With an unwritable log, the server still serves and says so exactly once on standard error. With the dispatcher port held, it logs the holder and then binds the configured port once the port is released.